The DavClient tests cannot fake a server that answers different requests differently. The canned test server sends the same reply to every connection, so only single-request cases can be tested. Three behaviours that matter to users have no tests: discovery on a server that answers nothing at its root and is reached only through the well-known address, with relative, percent-encoded and whole-URL hrefs; TLS that trusts only the configured certificate authority; and refusing a card that is too large. I want tests for all three, so that regressions here show up in the test run instead of in front of users.

Today CannedServer takes one QByteArray and writes it back on every readyRead of every connection. That is enough for hostileAnswersRefused, which points listCards at a single URL. It cannot serve a discovery flow. That flow needs the root, the well-known address, the principal lookup and the address-book home, and each of them needs its own answer. There is also a quieter problem: the handler writes again on each readyRead. A request whose body arrives in a second chunk would get the answer twice.

My plan is to key the server on the request path. The constructor takes a QHash from path to full HTTP answer. On the first readyRead the handler disconnects itself, reads what has arrived, and takes the second space-separated token of the request line as the path. It then writes the matching answer, or a bare 404 with Content-Length 0 if no path matches, and closes the connection. This relies on the request line arriving in the first chunk, which is reasonable for local loopback and small requests. url() gains a path argument with "/book/" as the default, so existing callers keep working. hostileAnswersRefused only has to wrap its answer under "/book/". I keep answers_ declared before server_, so the lambdas never see an uninitialised table.

The discovery test should look like a real hostile-but-legal server. "/" answers 405. "/.well-known/carddav" answers 301 to "/dav/". "/dav/" names the principal with the relative href "principals/ann/". The principal gives the home set as a whole https URL on another host, with a percent-encoded path. The home listing contains the home itself with only a collection resourcetype, a real address book at an encoded path with a display name, a calendar-like entry with an empty resourcetype, and a second book given as the relative href "private/". The test expects exactly two books. The first book's URL must match the canned server's "/dav/ann%20home/work%20book/" when fully encoded, which pins down that the client takes the path of the absolute href and keeps it on the server it is talking to. The second book's decoded path must be "/dav/ann home/private/". requestCount must be exactly 5, so no extra requests or retries slip in unnoticed.

The TLS test uses LocalDavServer in what I take to be its secure Radicale mode. Discovery must succeed with the given caFile. After the caFile is cleared, discovery must throw a DavError whose description mentions "certificate". I check the message text rather than just "it threw", so that an unrelated failure cannot pass the test.

For the oversize card, the canned server answers "/big.vcf" with a body of 17 << 20 bytes. fetchCard must throw with "larger than 16 MiB" in the description. That covers the body limit on the card-fetch path, not only on listings.

Outside this file, the streaming body reader inside HttpSession::sendOnce reads the reply, aborts once the body passes maxBody, and throws. I want to move it into its own helper and split the request setup into a start step, so the limit logic lives in one place. The helper should disconnect its readyRead connection before the final read so the lambda cannot run twice. Its behaviour and its error text should stay the same, which is what the new test holds it to.